Composed positions take their move number and clocks from whatever a file says. Near the int limits, counting on from them overflows, which is undefined behaviour and trips the sanitizer. FEN output and ply numbers should stay within an int's range.

Separately, an en-passant field that is not a real square is kept exactly as read and later written back into saved files. There a stray "]" ends the surrounding value and corrupts the file.

Such a field should be read as "no en-passant square", so that the FEN shows "-". Move text should still come out at any extreme clock or move number.

Today GetPlyNumber counts from the nearest composed node's move number and side to move, doubling and adding without any bound. The FEN writer also adds one to the halfmove clock and the fullmove number as it steps from the composed position. With a move number of 2147483647, or a clock of 2147483647, these sums leave the int range. I plan to hold the ply count within plus or minus a bound, kPlyLimit in the position header, set well under INT_MAX so callers can still add to it. The FEN clocks should stop at the int's limits instead of wrapping.

For the tests I pick three composed positions. In the first, white has a halfmove clock of 2147483647 and plays a quiet rook move; the clock must stay at 2147483647. In the second, black has fullmove 2147483647 and plays a king move; the halfmove clock goes to 1 and the fullmove number stays at 2147483647. In the third, both fields are at the minimum; after a black move both step to -2147483647. For each case I check that the absolute ply is at most kPlyLimit + 1, and that GetNumberedMoveText returns something, since it builds its column from the ply.

For the en-passant field, I could escape it on writing, but a field that names no square carries no meaning. Reading it as none in SetPositionFromFEN fixes this at the source. The test inputs are "a]", a lone backslash, "-", "e9" (a rank off the board) and "x3" (a file off the board). In each case the record's enPassant should be empty. After marking the root composed, the FEN should read back "4k3/8/8/8/8/8/8/4K3 w - - 0 1". Whether a valid square on a rank other than 3 or 6 should also be rejected still needs a look; these cases do not decide it.

The tests use std::abs, so the test file may need <cstdlib>. The escaping and ECH-writer tests belong to other files.